Several items in PSK31 Brevio's menus cannot be reached from the keyboard. Add Desktop Icon, Grid Square Calculator and Distance Calculator in the Tools menu have no underlined letter. Rewind (F5) appears only under Soundcard, though users look for it in the Rx menu next to the receive controls. Brevio's Add Desktop Icon also writes a different launcher from FT-817 Corvane's: it omits Terminal=false and does not mark the file executable, and desktops only start launchers marked executable. Both programs should produce the same working launcher, and every one of these items should open with its own letter.

Right now `BuildMenus` adds the three Tools items with plain text: "Add Desktop Icon", "Grid Square Calculator" and "Distance Calculator". Alt+S therefore opens the menu but no letter selects those items. Some letters are already taken in that menu: O for Options, P for Palette Editor and R for Reset. Grid Square Summary has no letter and I'm leaving it alone. That leaves K for Desktop, G for Grid and D for Distance, and none of them collide.

The Rewind command, 32785, is created once, in the Soundcard menu. I don't want to give the Rx menu a second Rewind action. Two actions would mean two shortcut owners for F5 and two states to keep in step. Instead I'll insert the same `QAction` from `m_commands` into `rx`, so its text "&Rewind\tF5" and its key show in both menus. It should sit right after the item for command 33479. I'll find that item in `rx->actions()` and insert before the item that follows it. If 33479 is the last item, or isn't in the Rx menu at all (`indexOf` gives -1, so the position becomes 0), the guard `at > 0 && at < items.size()` falls back to `nullptr`, which appends Rewind at the end. If 33479 was never registered, I skip the insertion entirely. This code must run after the Soundcard menu has created 32785; otherwise `m_commands.value(32785)` is null, so I still need to check the order the menus are built in.

Case 32789 in `OnCommand` builds a `.desktop` file by hand through `QSaveFile`. `CRadioMainFrame::AddDesktopIcon` in Corvane does the same job separately, but it adds Terminal=false and sets the owner-execute bits after an atomic write. These two copies have already drifted apart. I'll move the shared work into one `platform::writeDesktopLauncher`, taking the folder, product name, executable path and icon file, and have both frames call it. It should keep Corvane's behaviour, since that is the version a desktop will actually launch. An empty desktop folder must still return false before anything is written, so the failure box still appears. With this, the `QSaveFile` include goes away here and `QFile` goes away in Corvane. The wait cursor and the message boxes stay as they are.

For testing, the menu-letter GUI test should gain Brevio rows: Alt+S then K, G and D, checking that the "Add Icon" box appears and that `CGridCalculator` and `CDistanceCalculator` open. The desktop-folder setup, which writes XDG_DESKTOP_DIR into the settings' user-dirs.dirs, should become a shared helper so the Corvane and Brevio tests both write into a scratch folder. The Rx rows, File Viewer and Add To Logfile, also belong in that table, and some boxes need an answer other than Return, so the row type needs a per-row answer key.

A shortcut test should pin down that `GetCommandAction(32785)` reads "&Rewind\tF5" and that exactly the "So&undcard" and "&Rx" top-level menus contain that one action. The existing no-duplicate-key check should still pass, because it is the same action.